The crash-test driver for the diary screens has grown repetitive. Adding an entry and editing an entry are two near-identical routines that differ only in which button they press and which subject they type. Changing the writer's password and deleting the victim user repeat the same steps to open user options, select the user, press a button and type the current password. The shared plan constants also now use a k-prefixed naming style, and this file still refers to the old names. The driver should build again and keep exactly the same behaviour, with the duplication gone so the screen steps stay consistent.

Right now the driver loops over steps and dispatches on opOf(step). addEntry and editEntry each set the current user to the writer, pick the step's date and press a button, cmdAdd or cmdEdit. Each then types a subject, puts bodyFor of that subject into txtEntry, presses cmdAccept and calls RestoreSetting on the entry form. The only differences are the button name and whether the subject comes from addedSubject or editedSubject. changePassword and the delete branch of deleteOrRestoreVictim likewise both call openUserOptions and selectUser, press a button and fill txtCurrentPassword before the operation's own fields and cmdApply.

There are two reasons to touch this. The plan header now spells its constants kWriter, kVictim, kVictimPassword, kVictimEntries and kFirstPassword, so the old references to writer, victim, victimPassword and firstPassword here no longer compile. Beyond that, the two pairs of duplicated routines can drift apart. If one entry path gets a fix that the other misses, a crash-consistency failure could look like a product bug when it is really a driver bug.

For the entry side I am folding both routines into one writeEntry that takes the step, the button name and the subject. The caller in the switch chooses cmdAdd with addedSubject(step) or cmdEdit with editedSubject(step). I considered passing the Op and branching inside, but that just moves the switch into a second place. Passing the subject directly also keeps the body tied to the same string through bodyFor, which is the pairing the checker tests: subject and body of each writer entry must agree. For the user side I am extracting startUserOperation(user, button, password). It covers everything up to, but not including, the operation-specific fields and cmdApply, so changePassword can still fill the new and retyped passwords afterwards. Applying inside the helper would not work for that reason.

Some order has to be preserved. changePassword used to compute currentWriterPassword(step - 1) before opening the options screen. It now evaluates it as an argument, which still happens before the helper runs, so nothing observable changes. currentWriterPassword only reads the stored digest and walks back through earlier steps, so it has no side effects. When the victim is missing, deleteOrRestoreVictim still recreates it through createVictim and returns early. Only the delete path goes through the helper, with kVictimPassword. The button names stay plain const char* literals, matching what click already accepts.

Other files are being renamed in step: the plan header, the checker, and a separate fault test that also moves its members to a trailing-underscore style. I still need to grep for any remaining unprefixed writer or victim references in this driver, for example in helpers outside the edited regions such as storedDigest callers or createVictim uses. The header no longer declares the old names, so any stale name fails to compile and is easy to catch.

As for tests, this is a pure refactor of a test driver, so what matters is that its behaviour stays the same. The crash checker should pass exactly as before. Every finished add and edit should be present with matching subject and body. The victim should be either whole or fully gone. The writer's stored password digest should match a password from the sequence. A short run across all four operations, including a password change and a victim delete followed by a restore, would exercise both helpers.